The template editor's Guides menu can only show or clear guides. A user who wants a guide must drag one out of a ruler, and there is no menu command for adding a horizontal or vertical guide. Such commands are wanted. Each should put a new guide at the first free place starting from one inch, and that place must stay on the page at any zoom. When no free place is left, the command should beep. The new guide must count as an edit and survive save and reopen. The "addSegments:" polygon command is also still unanswered by the canvas and should start working.

Today the arrange action table, kArrangeActions, maps selectors to the Command enum, and performArrangeAction dispatches on it. A comment above the table explains that "addSegments:" is left out because the canvas does not answer it until it tracks the mouse. Nothing handles "addHGuide:" or "addVGuide:". The guides themselves are the "_GM" markers on the scroll view's rulers, and edits made on the rulers go through guidesChangedInRuler, which copies them into the PageDesc and marks the document edited. I will add AddSegments handling plus AddHGuide and AddVGuide to the enum, the table and the switch, and drop the stale comment. The menu also needs two new Guides rows for the selectors, and the header needs the new declarations.

For addSegments I take the first selected polygon. I register an undo that restores the object's current geometry, call recreateObject, and name the action "RESIZE". If there is no polygon selection or no document, it does nothing. recreateObject probably hands the polygon back to the creation tracking so that more segments can be drawn. That is worth confirming.

For the guides, one shared addGuide(orientation) fetches the matching ruler and beeps if there is none. It starts at 72 points and steps by 18. When the place passes the page extent, it wraps by subtracting extent minus 6. I take the extent from bounds(), not from anything on screen, because guide positions are page points and the view size grows with zoom. At 4x a screen-based limit would let guides land far off the page. The wrap offset of 6 means a lap does not land back on the same places, so later laps reach new ones. A lap can still come back to its start, so the loop is bounded. It makes at most one more try than there are guides, because every taken place is a guide. It also keeps a tried list and stops as soon as a place repeats. Either way the command beeps instead of spinning. When a free place is found, I add a marker made by makeGuideMarker and call guidesChangedInRuler, so the PageDesc and the edited flag follow just as they do for a ruler drag.

Tests should pin down several things. Three horizontal adds should give 72, 90 and 108, with the PageDesc matching, the document edited, and no vertical guides. With vertical guides already at 72 and 90, an add should give 108. Guides should survive a write and a reread. At zoom 4 on the 288-point page, repeated vertical adds should eventually beep exactly once, and every guide should sit at or below 288. One more add after that should beep again and leave the guides unchanged.